The pixel geometry of the month chart, meaning the scale derived from the chart width and the maximum value and where each bar ends in millimetres, lives in the session figures code. That is not where drawing concerns belong. It should sit with the month window's chart code, and the benchmark and tests should use it from there.

Right now session's figures file defines chart_scale and bar_end next to chart_maximum and the text helpers. chart_scale returns nullopt for a negative maximum and otherwise width / (maximum + 1). bar_end adds the 10 mm left margin, bar_left_mm, clamps to one below the left edge and to the larger of the right edge and the left margin, and then rounds with nearbyint. These are layout rules, not session data, so I'm moving them into a monthwindow chart_geometry header. The reading of rows and chart_maximum stays in session. I'm moving the functions unchanged rather than rewriting them, so the clamp behaviour stays the same, including "below the left edge nothing is drawn".

Once they're gone from session, its cmath include and bar_left_mm constant aren't needed there. The benchmark's bar_rectangles and the tests have to include the new header and call monthwindow:: where they called session::. The test file can pull in the monthwindow namespace alongside session. Other callers, probably the chart canvas, still need a look. The existing tests should keep pinning down the negative-maximum nullopt, the clamp to left−1 for negative values, a right edge below the margin, and rounding.